The convert command currently stops at the first blank line in a text file. Any records after that line are dropped without a word. The bulk command already gets a `--skip-blank` option, and convert should accept `--skip-blank` the same way so that blank lines are passed over. Without the option, convert should say how many records a blank line left behind. The saved file should hold only the records that were read, not a trailing empty row, and convert should respect a file's own heading the way other loaders do.

Today `parseConvertOptions` knows `--skip-first`, `--utf8` and `--force`. It has no switch for blank lines, so `o.settings.blanks` keeps whatever default it has, which is probably to stop at a blank line. `runConvert` loads into a `ListTable` and exports every row of that table. The grid keeps one empty row for editing, so the output probably ends with a blank record. The count in the completion message comes from `list.rowCount()`, so that empty row is probably counted too.

I will map `--skip-blank` to `fileio::BlankLines::Skip`, in line with `o.job.skipBlankLines` in the bulk command. After loading, I will trim the table with `list.setRowCount(loaded.rowsWritten)`. That way both the export and the count match what the file actually gave, and I don't have to teach the export grid to skip empty rows. When `loaded.leftAfterBlank` is positive, I will print the same `fileio::leftAfterBlankText` message bulk uses, so the wording is shared. I will also call `fileio::adoptOwnHeading(o.settings)` before loading so a heading inside the file is honoured. Its exact effect on settings still needs a look in that header.

Edge cases: a file that is all blank lines under Skip; a blank line as the very first line; `--skip-first` combined with `--skip-blank`; spreadsheet input, where `leftAfterBlank` is probably zero. Tests should pin down three things. With `--skip-blank`, records after a blank line appear in the output. Without it, they are left out and the note reports how many. The output file and the count have no trailing empty row.